The kStatusPanels table packs several entries onto each line. That makes it hard to read, and any edit to one panel produces a noisy, hard-to-review change. I want one panel spec per line, so each label, width and flag can be read and changed on its own, with no change in behavior.

kStatusPanels is a std::array of kStatusPanelCount StatusPanelSpec entries. Each entry pairs a label (" Hex", " Dec", " Bin", " ASCII", " Len" or nullptr) with a width and a boolean. Today three or four entries sit on each line, so each line mixes labels, value panels and widths. Counting panels or finding which width belongs to which slot means counting braces. It also means a one-panel edit shows up as a whole changed line.

I'll put each spec on its own line and keep the trailing comma. That way a future formatter pass keeps the one-per-line layout, and adding a panel touches exactly one line. The order, the eleven values and every width and flag stay exactly the same, so nothing that reads the table should change. Adding a comment per entry was an option, but it is more than this layout fix needs. No test is needed beyond confirming the build still compiles and the status bar renders as before.